When the menu-bar agent is ended by the session, by systemd, by the helper or by Ctrl-C, it simply dies. The rules the user built up are never handed back to the daemon on the private bus, so the daemon keeps a stale configuration. The agent should shut down as a normal application does: catch the termination, run its end-of-life handling, send the current rule set to the daemon as its last message, and exit normally, without asking for the filter extension to be stopped. The end-to-end test should prove this.

Today the agent's main builds the MainInterface, has its PAConfiguration read user defaults, loads the conf file through a sync barrier on the shared queue if it exists, starts the StartSocket, and enters the event loop. Nothing runs when a signal arrives. A SIGTERM from the session ends the process at once. No termination handler runs, and nothing reaches the daemon. The existing end-to-end test only checks that saved rules answer over the real sockets, so this gap goes unnoticed.

The root cause is that the startup and shutdown lifecycle is open-coded in main instead of going through the application delegate. I want main to delegate to the interface's AppDelegate. Launch runs from a zero-delay single shot inside the event loop. aboutToQuit triggers applicationWillTerminate. A termination signal handler calls terminate on the delegate, so every way of ending the agent goes through the same path and the final notification is flushed before exit. The handler is uninstalled after the loop returns. I could bolt a signal handler onto the old main that writes the configuration directly. That would duplicate what the delegate is meant to own, and it would leave launch and termination still split across two places.

Routing launch through applicationDidFinishLaunching probably means the agent now does its readiness check before starting. That affects the test. It has to lay out an installed system under the test root, or the agent won't come up. This means the filter extension's Info.plist with a CFBundleVersion, a loaded-module directory under sys/module, the launch daemon plist with its Label, and a running process named palisorafd from this root. I'll put that in one setup helper called from startAgent, so every test gets it. I still need to confirm the helper matches what the readiness check actually inspects, version string included.

The test itself gets an observer on the DBusDistributedNotificationCenter. It has to be registered before the agent starts, so the startAgent notification is captured too. After the existing socket checks, the test sends terminate to the agent and expects it to finish within the timeout with NormalExit. A crash or death by signal would be the old behaviour. Because the bus delivers asynchronously, it waits with processEventsUntil for writePalisorConfiguration, not checking right away.

Then it pins the payload. The PalisorConfiguration entry must unarchive through KeyedArchive. The PAApplication records in it must name blocked-tool and asking-tool in that order, which shows the saved rules round-trip and not some empty default. It must also hear startAgent, proving launch went through the delegate. Last, it must not hear stopKext, because a session ending should hand back rules, not tear down the filter extension.

Other pieces follow from this. TerminationSignals has to exist and forward a signal into the Qt event loop rather than acting inside the raw handler. AppDelegate has to do in applicationDidFinishLaunching what main used to do: read defaults, load conf, start the socket. That keeps the rule model complete before the first request, as before. I'll also check that terminate actually quits the application, so aboutToQuit fires and the status returned from exec is a normal one.